Turning an image by 90 or 270 degrees, mirrored or not, is much slower than it should be. Every input row has to become a column of the output, and today that is done one pixel at a time across the whole plane. I want these turns made faster, both when the image fits in memory and when it has to go through the file in bands. The output must stay exactly the same for every size, especially sizes that do not divide evenly into whatever units the faster path works in. A wrong pixel there would be easy to miss.

Right now `transform_row` takes one input scan and, for each plane, walks its `width` samples. It writes each sample to `start + x·step` in the plane buffer, where `step` is `m.b * stride + m.a`. For a 180-degree turn the step is ±1 and the writes run along memory. For a transposing matrix (c of ±1) the step is a full `stride`, so every sample lands on a different line of the buffer. For large images that is a cache miss per sample per plane.

My plan is to hold a run of incoming scans and then move them into the planes together. The hold is `kHeldScans`, 64 scans, kept in a `held_` vector with a `held_scans_` count. The move goes through a block transpose in the new flip_blocks header. I'm splitting the placement arithmetic out of `transform_row` into `row_place`, which returns the first position, the row step and `m.c`. The 180-degree path keeps its row-at-a-time copy, and the new `transpose_held` hands each plane's slice of the held scans to `transpose_rows`. Transposing square blocks means each cache line is read and written a few times instead of once per sample. The other option is to keep per-row writes and just reorder the loops, but that cannot avoid the strided stores. The held scans also have to be flushed before a band is written and at the end of the image, so `move_held` needs to be called from those places.

The risky cases are the partial ones. A width that is not a multiple of 64 leaves a ragged last column of blocks, and one that is not a multiple of 8 leaves a ragged group inside a block. A band can end with fewer than 64 held scans. The file path can have a second band that is only partly full. An image narrower than a tile adds another short edge. I pick 141 × 150 because, at the smaller buffer limit, it goes through the file in two bands with the second one partial. I pick 70 × 203 because it is narrower than a tile and its last held scans are fewer than a block. Each size runs with `buffer_max` of 16384 and of 0, to cover both ways of storing the buffers.

The test should not check one turn against another, because then a shared mistake would pass. Instead I give each sample a value built from its x, y and plane, across four planes so that the extra plane is checked too. I then build the expected scans straight from each turn's definition. For example, a plain 90-degree turn puts input (w−1−j, i) at output pixel i of scan j, and a mirrored 270-degree turn puts (j, i) there. The test also asserts the swapped dimensions, and the message for a wrong set of scans names the size, angle, mirror and buffer limit.